The two compatibility windows, the guided step-by-step test and the intro compatibility check, each carry their own copy of the logic that announces compatibility test mode. Each copy only turns test mode off if that same window turned it on, so closing one window does not end another's check. They also each build their named, fixed-frame push buttons by hand. The two copies could drift apart, and the ownership rule is easy to break in one window but not the other. Both windows should share one implementation of this behaviour, and what users see should stay exactly as it is.

Today VTCompatibilityWindowController has a private postTestMode(bool) and a bool m_testModeOn. If the requested state equals the current one it returns. Otherwise it records the new state and posts CompatibilityTestModeDidChange, with the controller as sender and an "enabled" entry. resetIntro, startTest, finishTest and windowWillClose all call it. VTIntroCompatibilityWindowController has a copy of the same function, member and comment. The button lambda in buildContent builds a QPushButton, sets its object name from the C string and sets its geometry, and the intro window repeats those same three lines.

I'll move the test-mode state into a small class in the shared compatibility controls unit. It holds a reference to the NotificationCenter, the sender pointer and its own flag, and set(enabled) does exactly what postTestMode did. Each controller owns one as m_testMode, built in the initializer list from m_env.notifications and this. Because it is a separate object per window, the rule that only the window that turned test mode on turns it off stays per window. I could have put this in a common base class for the two controllers. But the controllers share nothing else that needs a hierarchy, and a member object is simpler. For the same reason the button construction becomes a free pushButton(parent, title, frame, name) helper. The lambdas keep their connect and return lines.

Ordering matters. m_env has to be initialized before m_testMode reads m_env.notifications. Passing this while the object is still being constructed is fine, because the class only stores the pointer as a const void*. The headers drop their forward declarations of DisplayModelChooser and ReportPrivacyNotice and include the controls header, since TestModeSwitch is now held by value. Both .cpp files drop their postTestMode definitions. The implementation file needs the notification headers and QPushButton.

Tests should show that repeated set(false) calls after a window closes post nothing. The first set(true) should post enabled=true with the window as sender. After that, one set(false) should post enabled=false once. Running resetIntro on a fresh window should post nothing. Two windows should toggle independently. Object names and frames on the buttons should not change.